When Print fails on both the report page and its image, for example on a full disk, the error box shows only one of the two failures and the other is lost. Both failures should appear, the page's first. Every place that catches an error should turn it into the same user-facing text.

Today the mapping from a caught exception to user text is repeated in two places: in runGuarded, and in LogJobs::outcome. Each one maps AppError to its text, bad_alloc to "Out of memory", other std::exception to what(), and anything else to "Unexpected error". writeReportFiles handles a page failure by swallowing the image job's error while it cleans up, so the second failure disappears. To report both failures, I capture each as an exception_ptr and then need text from each. That means the mapping has to accept an exception_ptr. I move it into this header as an inline errorText that rethrows and catches, so the copies collapse into one catch (...) calling errorText(std::current_exception()). The header then needs <new> for bad_alloc, and the other file no longer needs it.

In writeReportFiles, when both the page and the image fail, I throw one AppError that joins the two texts with a newline, page first. Cleanup rules stay as before: a whole image stays if the page file could not be created. The full-disk test should expect both lines, in that order, when both files overflow.